When a task changes through something other than typing, say a row command or paste run from a button, or a change on a link page, and the window then closes, the schedule does not always run. The project keeps stale dates. Closing should reschedule whenever any task changed, however the change was made.

commitRows(onlyChangedTasks) runs the schedule only when m_schedulePending is set and either a task changed or the caller wants a full commit. The closing path, commitAsClosing, asks for changed tasks only, so it needs both flags. A task can be changed without the pending flag being raised, probably when the command comes from a button rather than a key, or from a link page. In that case m_tasksChanged is true but the close skips the schedule. The pending flag is the wrong gate for this path. It records that some action asked for a schedule, not that an input of the schedule changed.

I'll split the test by mode. When closing, m_tasksChanged alone decides. Otherwise m_schedulePending decides, exactly as before, since the old condition already reduced to that when onlyChangedTasks is false. A key that typed nothing, a task that was only shown, or an abandoned edit still leaves the tasks unchanged, so closing still keeps the dates another program wrote. I still need to check that every path that changes a task sets m_tasksChanged, and that running the schedule clears it. The header comment has to describe the new rule.

Tests should pin down three cases. A row command from a button followed by a close reschedules. A paste or a link-page change followed by a close reschedules. A no-op key followed by a close leaves the stored dates untouched.